Four dialogs that add items from the nomenclature picker (request, delivery, sell, offers) each repeat the same block: open the picker modally, bail out on cancel, then copy out the marked codes, quantities and chosen code. This should live in one place, so each caller gets the answer, or a clear "cancelled", in a single call.

Today CRequestDlg::OnAddLine, CDeliveryDlg::OnAddItem, CSellDlg::OnAddItem and COffersDlg::OnAddItems each build a CNomenclatureSelectionDlg in a scoped block. Each calls DoModal, returns unless the answer is mb::IdOk, and then copies GetMarkedCodes, GetMarkedQuantities and GetChosenCode into locals before the picker is destroyed. This is the same dozen lines four times over, and any change to how the answer is read has to be made in every copy. I'll add a static ChooseItems on the picker that runs it modally and returns an optional struct holding the three values. A cancel becomes std::nullopt, so each caller can check it and unpack the result with a structured binding.

The copy into the struct matters. The getters return references into the picker's mark state, so the values have to be copied out before the local picker is destroyed. Returning by value does that. Each caller's logic stays the same, still branching on codes.isEmpty(), so the struct has to carry exactly those three fields in that order. A test should check two things. A cancel from the picker makes each caller return without adding anything. An OK returns the marked codes and quantities when some are marked, and the chosen code when none are.